The About window shows a hard-coded version string ("v0.6.3") that has to be edited by hand and can drift from the version the program is actually built with. The window should always show "v" followed by the real program version, and tests should be able to read the version label and check it.

Right now the header declares ABOUT_VERSION as a fixed literal, and the AboutWindow constructor passes it straight into an anonymous text_label that nobody keeps a pointer to. Every release needs a manual bump, and a test cannot reach the label to compare it with anything. The project already has a build-time version, CELLORA_VERSION in core/version.h. So I'll drop the literal and declare a small about_version_text() that returns "v" plus that macro. I won't just switch the constant to the macro. That would make the header pull in the version header, and a function keeps that detail in the source file. It also gives tests one expected value to compare against. I'm adding the QString include for the declaration.

To check the label, I'll keep it as version_ beside name_ and expose a version_label() accessor, just like name_label(). A test should build the window and assert that version_label()->text() equals about_version_text(), and that it starts with "v". The credit constant stays as it is. Any other place that referenced ABOUT_VERSION probably needs a look too.